When `lokara-lookup -` reads ZIP codes from standard input, a program that feeds it one line at a time and then pauses may find the database file unwritable in the meantime. Another program trying to update the file while the lookup waits for its next line should not have to wait or fail. Each batch should still be answered consistently while it runs. Between lines, though, the file has to be free, so that the next answer reflects anything written during the pause. A test should show that a write made during that pause succeeds and that the next answer shows it.

TLookupRun answers queries through a TPlaceFinder and a TCircleSearch on one connection, and RunLines reads standard input with a TLineReader. That reader calls back to flush output while it waits for the next line. The other parts of this work give the run a read transaction that every query reads in. RunAll ends it after the work, the --near path holds it, and the flush callback ends it before flushing. Ending it there is what frees the file: a transaction kept open across a blocking read would hold SQLite's shared lock for as long as the feeding program waits. I would rather end it in that callback than open and close a transaction around every single query. The callback runs exactly when input has run dry, so a fast batch still reads in one transaction, while an interactive feeder gets the file released between lines. Message sources move into a per-run line counter with a Source helper, because the per-line source string no longer fits the shape of RunQuery.

This test file needs a test that pins down the behaviour from outside. It starts the tool with `--database` on a fixture and `-`, writes 94110, and reads output until the answer to 94110 appears. At that point the tool is blocked on input. Next, a second connection opened with sqlite3_open runs an UPDATE setting COUNTY to 'Mission', and the test compares the result to SQLITE_OK. No busy timeout is set, so the write fails if the lookup still holds a lock. Then 94110 is sent again, input is closed, and the test expects exit code 0. The expected output is the header, the San Francisco county row, and then the Mission row. That shows both that the writer got through and that the second read started afresh. The test needs sqlite3.h included and a declaration among the private slots.